CreateEvent with no receiver currently fails with "Variabile oggetto non impostata." A tool without a window still needs an event id to pass to a performance, even if nobody is told when it fires. It should get a valid id, and its signals should simply go nowhere.

Today Notifier owns id allocation through nextId_, and Open(receiver) hands out the next id. MusicRoot::CreateEvent throws kErrObjectNotSet when receiver is null, so every channel has a receiver and a wake eventfd. To support receiverless channels without creating a Notifier and eventfd that nobody needs, I move id numbering up to the registry. ChannelRegistry becomes a class that allocates ids itself and creates the Notifier only when a real receiver shows up. It keeps receiverless channels in a separate list with wakeFd -1.

That means Notifier::Open takes the id from its caller, and Notifier drops nextId_. I don't keep two counters, because that could give two channels the same id. NotifyChannel::Signal must return early when wakeFd_ is negative. Without that, pending would grow with nothing to drain it, and the eventfd write would go to an invalid fd.

The unattended list needs the same pruning rule as the Notifier's list, minus the pending check. Tests should check that ids are unique across both kinds of channel and that Find resolves either kind. They should also check that signalling a receiverless channel is harmless.